The cost-calculation order editor and the item selector both let the user pick a product colour and then an upholstery colour for a line. Each screen builds its own copy of those two panels, with the same grid, Confirm and "Sem Cor" buttons, focus handling and Esc behaviour. The editor also keeps private copies of the button and grid helpers the selector already has. The copies can drift apart, and a fix to one screen silently misses the other. I want one shared colour/upholstery chooser that both screens use, so they behave the same.

Today `TFrmCadCalculoCustos` builds `pnlCor` and `pnlEstofado` with a local `painel` lambda. Each is a styled `QFrame` holding a title label, a grid over its own `RowModel`, and "Confirmar" and "Sem Cor" buttons. `abrirCor` reads the line through `ItensPedido::item`, loads its colours, and enables the grid and Confirm only when rows exist. It then focuses either the first row or "Sem Cor". `escolherCor` reads `ID_COR`, writes it with `definirCor` and moves on to `abrirEstofado`. That function does the same for upholstery and hides the colour panel only after focus has moved, so focus never lands on the list, which would close the panels. `escolherEstofado` writes the choice, reloads the list on that line, clears the code and quantity fields and refocuses the code. `SeletorItens` carries almost the same code, with an extra "Sigla" column. This file also has its own `botao` and `novaGrade`, which are identical to `botaoSeletor` and `gradeSeletor`.

The cause is plain duplication. I considered pulling only the panel-building lambda into a helper, but the behaviour is what must stay in step: enabling, focus order, Esc meaning "no colour", closing on list focus. So I'm moving the whole chooser into a shared `EscolhaCores` object. Each screen keeps what really differs, which is where the choice is stored and what happens afterwards. The constructor takes the parent widget, the layout to add into, a flag that differs between the two screens (probably the Sigla column, since only the selector shows it), and two callbacks taking `std::optional<int>` and returning `bool`. A false return means the write failed and the chooser should stay where it is. That replaces the early `return` after `showError` in the old code.

In this form, the colour callback wraps `ItensPedido::definirCor(m_linhaEscolha, cor)`. `estofadoEscolhido` wraps `definirEstofado` and keeps the reload, clearing and refocus. The form still tracks `m_linhaEscolha`, but the chooser wants a product or set, not a line key. So I'm adding `codigoDaLinha`, which reads the line, reports any `SqlError`, and returns an empty `CodigoItem` when it can't read it. The chooser must then treat an invalid code as an empty list, as the old `limpar` path did. `SelecionarEstofado` now sets `m_linhaEscolha` itself before opening the upholstery panel, because the old `abrirEstofado(chave)` used to set it.

Other places need to follow. The event filter now compares against `m_escolha->gradeCor()` and `gradeEstofado()`. Esc there calls `escolherCor(true)` or `escolherEstofado(true)`. Focus entering the list, and `RemoverLinha`, call `m_escolha->fechar()`. `painelCorAberto` and `painelEstofadoAberto` ask the chooser. Event filters are still installed after `finalizar()` so Enter and Esc here win.

`botaoSeletor` and `gradeSeletor` come out of the `SeletorItens` source and header. They need a shared home, probably beside `EscolhaCores`, for this file to keep compiling. The `QFrame` and `QHeaderView` includes and the old member pointers go.

A test should pin down the following:
- Confirming a colour writes it and opens the upholstery panel with the colour panel hidden.
- "Sem Cor" and Esc write no value.
- An empty list disables the grid and Confirm and focuses "Sem Cor".
- A failing write keeps the panel open.
- Focusing the list closes both panels.
- After the upholstery choice, the list reloads on that line and focus returns to the code field.
- Selecting upholstery directly writes to the selected line.